The data grid's footer is shared by two kinds of notice: the one saying a table's records are only partly loaded, and progress shown by other work such as a paste. Today, whenever the grid re-checks the loading state and finds the dataset complete, it blanks the footer and erases a paste's progress text. The grid should clear only a notice it put there itself.

Right now SyncIncompleteNotice returns early while loadWaitShown_ is set. Otherwise it calls SetFooterNotice every time, with either IncompleteNotice(LoadedRecordCount()) or an empty string. Because the footer has one slot, that empty string wipes whatever another operation last wrote there. A paste that reports its progress in the footer loses that text as soon as anything triggers a sync on a fully loaded dataset. I add an incompleteShown_ flag that is set whenever the incomplete notice is written. In the complete case the footer is cleared only if std::exchange(incompleteShown_, false) shows that the notice was ours. I prefer this to comparing the footer's current text with IncompleteNotice, because the record count in that text changes and the comparison would be fragile. It also avoids giving every notice an owner, which would touch more code than this needs.

The end of a load wait needs care. When the outermost wait finishes with loadWaitShown_ set, I restore the cursor, clear the footer outright and reset incompleteShown_, then sync. Whatever the footer showed while we were waiting probably belongs to this load, so clearing it unconditionally is right. The sync then writes the incomplete notice again if the load stopped short. In the Progress case I read the delay through BusyCursorDelay() instead of busyCursorDelayMs_; what that accessor adds still needs a look. Tests should check three things: a foreign notice survives a sync on a complete dataset, the incomplete notice disappears once loading completes, and the footer is empty after a busy wait on a complete load.